When a device clear hits a session whose synchronous channel is holding a message back behind another client's lock, the held message is dropped, but whatever arrived behind it on that channel goes unread. The DeviceClearComplete never gets its acknowledgement and the client stalls. The channel should read on right after the clear.

Today HislipServer::deviceClear clears holding and heldPayload on the session's sync channel and then starts resumeTimer_ to let the channel read on. The resume path behind that timer probably only revisits channels that are still holding. This one is no longer holding, so its socket is never read again, and a DeviceClearComplete already buffered behind the dropped *OPC? just sits there. Rather than change the resume logic, I look up the shared_ptr for s.sync in channels_ and queue a zero-delay single shot that calls read on it. The lambda captures a weak_ptr, so a channel torn down in the meantime is skipped. Queueing instead of reading inline keeps the read out of the middle of the async handler.

The test needs to pin this down. It should hold a lock on a and send DataEnd "*OPC?" on c so that message is held. It then puts DeviceClearComplete behind it, sends AsyncDeviceClear, and expects AsyncDeviceClearAcknowledge and then DeviceClearAcknowledge on the sync channel. Finally, releasing a's lock should still return 1, which shows the dropped message never ran.